The online test only covers a guest that plays with a real stick. Most guests have no gamepad and play with the keyboard's stick, which is the arrow keys or W A S D. Nothing checks that those keys reach the host as the guest's stick and produce the same game. The impaired link also never reorders datagrams, so out-of-order delivery goes untested.

Wanted: a keyboard guest plays the golden versus game to its recorded end. The same keys do nothing offline. The proxy reorders packets in both directions. The guest can be a different build, such as the Windows one under Wine.

Today `split_versus` reads the golden versus replay and splits it in two. Everything except the second stick goes to the host's script. Each `joy 1` line is rewritten as `joy 0` for the guest. Both tests build an `OnlinePair` from that split and play through `UdpImpair`. The link has 50 ms delay and 10 ms jitter each way, 5 % loss and 1 % duplication. The only check on the impairment is that something was lost somewhere. As a result, a guest playing by keyboard never runs, and reordered packets never happen.

Keyboard play needs `split_versus` to take a flag and turn the second stick's axis events into key events. The recorded stick's axes are all full or none, so each axis value maps to a key held or released. I'll keep a small helper that tracks the key held down for each axis. Moving an axis first releases the held key, then presses the key for the new direction if there is one. The key codes for left/right/up/down come from two sets, arrows and W A S D. I alternate between the sets on each press so every key gets exercised. Only axis events are turned into keys. Any other `joy 1` event is dropped when playing by keyboard. I still need to confirm that the golden game's second stick carries nothing the game needs beyond axes.

Both the stick case and the keyboard case must finish in the golden final state. They must also write identical recordings that play offline. So I'll move the body of the existing test into `play_the_golden_game`, which hands back the host's recording. The keyboard test can then check that the recording's `joy 1` lines are exactly the golden ones. That shows the host records the guest's keys as the golden stick events. The killed-guest test keeps the stick split. The golden replay path appears in several places, so I'll give it one helper.

The keys doing nothing offline has its own offline check. Taking the golden events, I add the guest's key lines, merge everything by tick with a stable sort, and run it with seed 7 and periodic dumps. The dumps must equal those of the golden events alone. Offline, the keyboard's stick must therefore not drive port 1 or anything else. I also require more than 40 dumps so an empty or early-exiting run can't pass trivially.

For the link, I widen jitter to 20 ms. I also add the fifth impairment field: 2 % of datagrams held back behind later ones. Reordering at that rate should show up within the proxy's 200-second limit. Lost and overtaken counts must each be nonzero in each direction separately, not just summed. Otherwise a direction that was never disturbed could hide a gap. The proxy's options and counts types have to support this, probably in the shared testing support files, and that needs checking.

The guest may be a different binary, a Windows build under Wine selected through VERMIX_TEST_GAME. So the host must pin itself explicitly with `use_program(VERMIX_EXE)`, and so must the offline games. The guest folder keeps whatever default `GameFolder` resolves to. That default should probably honour the environment variable, which needs a look. Cross-build play then exercises both directions of the protocol with both input kinds.